If a control, or its handler, deletes itself or its parent while the tree is being painted, the paint keeps running on freed memory and crashes. Deleting a control from inside a paint should be allowed and safe. The deletion should take effect once the paint has finished.

Today OnPaintControl checks only for a surface and a manager. It then paints the control and walks its children, calling each child's OnPaintControl. Nothing stops a child's paint, or a handler it reaches, from deleting this control or an ancestor. When that happens the loop reads m_nextSibling from a freed object, and the code after the loop, such as the border drawing, touches freed members.

The deferred-deletion mechanism that actions, moves and modal loops are getting fits here too. I hold a UIRun on this control for the length of the paint, so a DeleteWhenIdle requested during the paint waits until the outermost run returns. A control already marked DeletePending returns 0 without painting. After each child paints, I check DeletePending and stop walking the siblings if it is set, because the rest of the tree is going away. I place the guard before the area and DPI checks so that every later path is covered.

A test should delete the parent from inside a child's paint and confirm three things: no crash occurs, the remaining siblings are skipped, and the control is gone once the paint returns.